The view-properties dialog and the data graphs disagree about which data types have a data-axis title. The dialog knows Microgravity Data, Gravity Gradient and every magnetics component, but the graphs title only Gravity Data, Magnetics Data, Magnetics Total Fld, VLF and Gravity/Mag. So a microgravity or Z-component profile can be edited with a title in the dialog and then drawn without one. Every data type the program creates itself should get its title in both places, the same way.

Right now `dataTitleEntry` keeps its own lists of gravity and magnetics type names, trims trailing spaces and maps them to the local constants `kGravityTitle` (22), `kMagneticsTitle` (21) and `kVlfTitle` (15). `views::dataTitles`, which the graphs use, recognises a much shorter set. Because there are two lists, they have drifted apart. Fixing this by copying the names into the graph code would leave two lists to drift again. So I am extending `dataTitles` to cover all the gravity and magnetics names the importers and new-profile dialogs produce, and having `dataTitleEntry` return `dataTitles(dtype, 1, 1).left`. The shell's title constants then become unused, and I drop them. The `std::find` calls in the views code probably need `<algorithm>` included there. I'll check that.

The edge cases need care. "Gravity/Mag Data" used to map to the gravity title in the dialog. With panel 1 and one graph, `dataTitles` gives a left title of 22, so that case is unchanged. Unknown types still give 0. The old code stripped only trailing spaces, and `trimmed` may also strip leading ones. That still needs a look, though padded type names are probably right-padded anyway. A test should pin down that every gravity and magnetics name, including ones with trailing padding, gets 22 or 21 from both the dialog lookup and the graph titles. VLF should give 15. An unrecognised type should give 0. "Gravity/Mag Data" on the second of two panels should keep 21 on the left.